The dialog's batch determinism test and language-equality test convert strings between wide and narrow text in malloc'd buffers, and each buffer is freed by hand on every way out. Skipped too-long lines, end-of-iteration cleanup, the result message and the early return after a failed conversion all repeat the same calls. Adding another early exit would easily leak a buffer. I want each buffer's lifetime to end on its own at the end of its scope, with the same behaviour as today: same verdicts, same messages, same early returns, and no leaks on any path.

Today OnBnClickedTestBatch reads each batch line and turns it into a narrow string with WideToNarrow. In both passes it frees that string by hand. It does this once inside the branch that skips a line that IsTooLongToTest rejects, and again at the bottom of the loop. The result line gets the same treatment: it is built with snprintf, widened with NarrowToWide, and freed only inside the non-null branch. OnBnClickedTestLanguage converts two strings. If either conversion fails, it frees both and returns. Otherwise it frees both after reading m_nFailure and m_nFailedText and before resetting the tester. Every path repeats the free, which is how leaks creep in when someone adds a path.

The natural fix is ownership. The file already uses std::unique_ptr with make_unique for the tester, so I'll hold each converted buffer in Malloc_Ptr, a unique_ptr whose deleter calls std::free. I'll include checker/Node_Kinds.h for it, and I still need to confirm that header provides it the way I expect. I'm not switching the buffers to CString or std::string. WideToNarrow and NarrowToWide hand back malloc'd memory, and the checker and tester take raw char pointers. Wrapping the existing results keeps both conversion helpers and every caller's interface as they are. Call sites pass .get(), and null checks work through the pointer's boolean conversion. The other dialog handlers that convert text, such as AppendNarrowToResult, AppendSetConditionLine and OnBnClickedCheckDeterminism, get the same treatment so the dialog handles these buffers one way throughout.

The edge cases have to come through unchanged. In pass 2, a line that IsTooLongToTest rejects still counts in nRead and still skips without advancing i. A null text, meaning out of memory, still gets verdict 0. In pass 3 the same skip holds, and a null text still means a null root, which counts toward nFailed. One thing does move: the text in passes 2 and 3 used to be freed before ReleaseLine and now lives until the end of the iteration. That only lengthens its life, so nothing reads freed memory. If NarrowToWide returns null for the result string, SetWindowText is still skipped.

In OnBnClickedTestLanguage the order of release matters to me. Before, both strings were gone before pTester.reset() and before the refusal handling and message box. I'll keep that order with explicit reset() calls on first and second, so memory use during the dialog stays as it was. The early return when either conversion fails now just returns, and the comment about the tester taking two missing texts for the same language stays with that check.

While I'm in the file, I'll break the one-line ReadBatchLine body and the long snprintf call across lines to fit the line length. Neither changes behaviour: the format string and its arguments stay identical.

A test should pin down behaviour, since nothing observable is meant to change. A batch file with a too-long line, a normal deterministic line, a non-deterministic line, and an empty line partway through should give the same count of non-deterministic expressions as before. Processing should still stop at the empty line, and a message box should appear only for lines whose pass 2 and pass 3 verdicts disagree. The language test should still give no answer when a conversion fails, and should still report refusals with the same expression and reason. Running under a leak checker should show no buffer left behind on the skip paths or the early return.